The configuration file tests are long and say less than they should. The test for stored values that cannot be used checks only that the damaged field went back to its default and that the vessel name survived. It never shows that every other field stays exactly as stored, so a reset that also wipes a neighbouring field would pass. A folder where the file should be is tested on its own, apart from the other unusable files, and skips some of their checks. I want shorter tests that pin down the whole loaded record and the exact messages.

Today UnusableStoredValuesAreResetOnceAtLoad has a table of cases. Each case holds a label, a function that damages one field (the four float fields with a static `bad` float), a predicate that knows that field's default by hand ("6" for the rope multiplier, "1" for the plot duration, 0 for the rest), and the name the message should give. After loading, it checks the source, that predicate, the vessel name, that there is exactly one message, its text, and that the record counts as changed. A reset that also clobbers an unrelated field, say the time base or the stream units, would not be caught. The hand-written defaults can also drift from what Settings{} really holds.

I want the test to state its expectation as a whole record. So each field entry becomes just its message name plus a copy function that moves that one field from one Settings to another. For each bad float (NaN, +inf, -inf, 1e30f) I build a single `bad` record with every field damaged: the four float fields get the value, the rope multiplier "1e39", the plot duration "1e400", the local zone 2185, the system zone -32768, the speed units 4 and the time base 3. Then for each field I start from unusualSettings(), copy in just that bad field, write and load. The expected record is the stored one with that field copied from Settings{}. Comparing `s` against it with EXPECT_EQ covers both halves: the field is reset, and nothing else moved. Taking the defaults from Settings{} drops the hand-coded "6" and "1" and ties the test to the real defaults. The static mutable global goes away, and SCOPED_TRACE with the field name and value replaces the `<< c.what` tags on every assertion. The message check becomes one comparison of messageTexts() against a one-element vector, so "exactly one message" and its text are a single assertion. That needs the `s` string-literal suffix, which I still have to confirm is in scope here. The SettingsChanged check stays as it is.

The folder case is the other piece. AFolderInPlaceOfTheFileIsRejected expects SettingsSource::Rejected, defaults, and the one error text. UnusableFilesAreReplacedByTheDefaultsAfterOneMessage already checks, for every bad file, that a preset differenceDatabasePath survives, that `saved` equals `s`, the message text, and that its icon is None. A folder is just one more unusable file, so it belongs in that table as "a folder in place of the file" with empty bytes. The loop creates a directory instead of writing when the name starts with "a folder". The folder case then gains the path, saved and icon checks it lacked. The message assertions move to messageTexts() plus lastMessage()->icon, the same style the other tests use.

Edge cases: the folder branch keys on the case name, so the name has to keep that prefix. The expected-record comparison leans on Settings having a working operator==, which the existing tests already use. The 1e30f value is finite, so it also proves that large finite floats count as unusable, as the old loop did.

The common/AtomicFile.h include looks unused in this file, so I drop it, though I should confirm nothing here still needs it. The database-file tests nearby get the same treatment: the folder case joins their damaged-file tables and small single-check tests fold into neighbours. This file should read the same way.

The tests should pin that exactly the damaged field returns to its Settings{} default and every other field is as stored. There must be exactly one message naming that field, and the mended record must still count as changed. A folder in place of the file must behave like any other unusable file: defaults with the preset path kept, and one plain error message.